Device search needs to find devices in two ways. The first is a standard SSDP multicast search for root devices. The second is the maker's older broadcast discovery, for units that ignore SSDP. The protocol definitions today only cover parsing SSDP replies and MIPAS settings. They lack the fixed values needed to send these requests. Those are the multicast port, the exact M-SEARCH text, and the legacy request prefix, broadcast address and port. Without them the search code has nothing agreed to send, so both searches should work from shared protocol definitions.

Right now the protocol namespace holds the SSDP multicast address, the M-SEARCH and NOTIFY start lines, and the MIPAS pieces. Nothing here says which port to send to or what bytes an M-SEARCH is made of. The new SSDP search, which sends one M-SEARCH from each usable local IPv4 address and reads NOTIFY on the shared socket on port 1900, needs those values. A legacy broadcast search needs its own request, address and port.

I'll write the request as one fixed string_view rather than building it at run time. The text is constant, and devices can be picky about the exact form. That form is no space after any colon, a CRLF after each header, and a blank line at the end. HOST repeats the multicast address and port inline. I could build it from SSDP_MULTICAST_ADDRESS and a port constant, but a literal is easier to check byte for byte against what goes on the wire. MX:2 lets devices spread their replies over two seconds. I'll add SSDP_MULTICAST_PORT as an int for the socket calls. For the legacy search, only the prefix is constant: the sender's own port goes right after it in decimal, so the sending code appends that. The request is broadcast to 255.255.255.255 on port 8008, and any reply names a device by its sender address.

Tests should pin the exact request bytes: the 97-byte length, the CRLF endings and the closing empty line. They should also check that the legacy request is the prefix plus the port digits, with only the single space in the prefix between them. The search tests that send multicast and broadcast should run only inside their private network namespace.